Pellacord cannot be driven from a script today. A second copy started with arguments should hand its command line to the running copy. That copy should carry the command out and answer with an exit code. Commands that change limits or end the program must work even while the main window has a slider drag in progress.

Right now the controller's Windows context holds only the main and list windows, the log, the settings and the image-name scratch entries. Commands handed over through WM_COPYDATA will run through the controller and change the limits. The slider thumbs must then move to match, so the platform needs the PointerState and the LimitTable and can call SyncSliderPositions, which leaves a drag in progress going. A finish action probably shows a tray balloon, which needs the TrayState. That is why I'm adding pointer, limits and tray to the context and including the sliders header.

An exit command cannot simply call DestroyWindow while a WM_COPYDATA is still being answered. So I'm defining WM_EXIT_PROGRAM as 0x8003, next to WM_SHOW_EXISTING at 0x8002. It gets posted, so the program ends only after the current message is handled. The main file asserts that it equals WM_APP + 3. The main file also has to fill the new fields. A test should check that the sliders follow limits changed by a command and that exit arrives after the answer.